When extracting from a pack with `--` and a named entry such as `sub/deep`, and a plain file already sits where a folder must go, the error ends in the system's wording ("Not a directory"). That wording probably varies by platform. The report should instead say "The path does not exist", as the tool's own message.

In the PackExtract case "a file where a folder goes", `sub` is an existing file and the request asks for `sub/deep`. Extraction fails with exit code 1 and leaves `sub=old;` untouched, which is right. The problem is the message: it ends in "/x/sub: Not a directory", which reads like raw errno text from the failing path operation. That text probably differs between platforms, and it does not match the tool's own phrasing, such as "the file exists (--force". I want that failure described in the tool's terms, as "The path does not exist", at the path where the walk stops.

The code that maps the failure to a message still needs a look. My plan is to turn the not-a-directory condition met while creating or resolving parent folders into the tool's own missing-path error, keeping the same exit code. I will not patch the wording per platform. The test should still require exit 1, no change to `sub`, and a stderr message that contains "/x/sub: The path does not exist".